Damage in the game is decided in too many places, each with its own hard-coded amount. The world-interaction code, which handles liquid displacement, lava particles and stamping objects into the cell grid, hurts objects directly. Weapons and enemies also pass bare numbers around. This makes the damage rules hard to find, tune or test. The goal is for the world code to only report what happened, for example that an object was standing in lava or charged water. Who gets hurt, and by how much, should be settled in one place alongside the rest of the damage rules.

Right now `displaceLiquids` takes the object list, an unused `ProjectileList`, the particle system and the grid. For every active object it calls `displaceLiquidsOf`. That walks the cells the object covers and skips empty or solid ones. It hands each liquid cell to `throwOutCell` with an `alreadyHurt` flag. Whenever that returns true, it calls `hurtObject(obj, 1)` and sets the flag, so an object loses at most one hit point per pass however many hazardous cells it covers. Lava always hurts, and water hurts only when `isCharged()`. Separately, `burnEnemiesStruckByLava` scans the particle stops. For each lava stop it takes the cell centre, grows each enemy's box by half a cell, and hurts the first active enemy that contains the centre by 1.

The problem is that this file both simulates and punishes. The amount, 1, is baked in, and the decision to hurt is tangled with moving cells around. That is why the header drags in `Projectile.h` for a parameter nobody uses, and why this file includes `Damage.h` at all. I want the world code to answer a question, "did this object cover lava or charged water?", and let the caller apply damage by rule.

So I'll replace the list-wide entry point with a per-object function. It throws out every liquid cell the object covers and returns whether any of them would hurt. `throwOutCell` loses `alreadyHurt`: its lava and charged-water checks simply report the fact, and the "only once" policy becomes the caller's business, since it receives a single boolean. I considered passing a damage amount or a callback in, but that would keep damage policy threaded through the physics code. A plain bool is the smallest surface and is easy to test.

There is one edge case to get right. Every liquid cell must still be thrown out even after a hurting one has been found. Accumulating with `hurts |=` keeps the call evaluated each time, whereas a short-circuiting `||` would leave liquid inside the object. The new function also no longer checks `obj.active`, so callers must skip inactive objects themselves. Solid cells and empty cells are still skipped exactly as before.

Elsewhere, whoever called `displaceLiquids` has to loop over the objects, call the per-object function, and apply the damage rule. `burnEnemiesStruckByLava` goes away from here, and its behaviour, lava particles stopped by an enemy's box burning it, needs a new home with the other damage rules. I still need to check where that lands so it isn't silently lost. In the same spirit, `impactCells` moves next to the projectile code, taking the `Blood`, `Water` and `WorldSize` includes with it. The weapon and beam code switches from literal 1/2/3 to named damage amounts. `Enemy::hitPlayer` leaves the enemy class, so contact damage to the player presumably moves to the damage code too. Test files that relied on these paths will need `Damage.h` directly.

Tests should pin down four things. An object covering only plain water gets false, and the water cells are still cleared. An object covering lava or charged water gets true. With several lava cells, all of them are removed and the caller applies damage only once per pass. Solid cells under the object are left untouched. A separate test should confirm that the relocated lava-particle burn still hurts an enemy whose box a lava stop lands within half a cell of.